The frame encoder turns each row of cells into looks with a bulk routine that handles eight cells at a time when SSE2 is available. Tests only check the single-cell conversion, so the fast row path could drift from it unnoticed. For every possible cell, I want a test proving that converting whole rows, including rows whose length is not a multiple of the batch width, gives exactly what converting each cell alone gives.

Right now the file-local LooksOfCells, which I am renaming LooksOfCellRow, takes raw pointers and an int count and is reachable only from inside the encoder. The existing test, LooksFoldTheEquivalentCells, goes through LookOf, which is the scalar LookOfCell. That leaves the SIMD lanes (character in the low byte, attribute in the high) and the scalar tail that finishes a row with no direct coverage. To make the row path testable I am exposing it in the header as LooksOf, taking a span of const cells and a span of looks. It converts as many cells as both spans hold, passes that count to the row routine as an int, and keeps the pointer-and-count form private. Using spans rather than a pointer and length lets a caller pass a subspan without having to keep a separate count.

The test builds all 65536 cells, with the low byte of the index as the character and the high byte as the attribute. It converts them in rows of 80, which is the usual width and a multiple of eight, and again in rows of 13, so most rows end in a tail shorter than a batch. In both cases the last row is cut short by the end of the buffer. Each look then has to equal LookOf of the same cell. Rather than reporting each failing cell, I count the mismatches and make a single assertion per row length, so a broken lane produces one readable failure instead of thousands.